The passive-mode reply parsers for 229 and 227 replies sit in a private helper area of the FTP session code, so nothing can test them directly. Broken or unusual replies, such as a port of zero, a port out of range, missing fields or a 227 without parentheses, go unchecked. I want these parsers exported beside the reply parser and covered by tests. Separately, passive data connections should carry bulk data without forcing every small write out at once.

ParseEpsvPort and ParsePasvPort now live in the anonymous namespace of the session code, next to IsSafeArgument, and _OpenPassiveData depends on them. I plan to move both into the reply module and declare them with KELCORE_API next to ParseFtpReply. The header needs Types.h for WORD. The session code should then call the exported versions, which I still need to confirm. The EPSV logic stays the same. It requires three equal delimiters after '(', reads the digits with from_chars, needs the delimiter right after them, and refuses 0 or anything above 65535. For PASV, I will start the digit search just after '(' when one exists, so stray digits in the text before it cannot be taken as h1. When there is no parenthesis, it falls back to offset 4, which keeps forms like "227 =127,0,0,1,0,21" working. Each of the six numbers must be 255 or less, and a port of zero is refused.

The tests should check the good cases: 6446, 200*256+7, and the bare "=" form giving 21. They should also refuse broken replies: EPSV with 0, 65536, a missing closing delimiter, only two delimiters, no parenthesis, or a lone "(". For PASV they should refuse 300, a zero port, only five numbers, no numbers, and a lone "(". Also, CSocket::Connect gains a noDelay argument that defaults to true, so control connections keep TCP_NODELAY, while the passive data connection passes false and lets the system join writes into full segments.